When pages are shown without waiting for all of them to load, pages near the current one are still decoded at full size and only scaled down afterwards. Memory use and decode work stay higher than needed. Each page should be decoded only about as large as it is shown, including the pages the next turn in either direction would show.

In mSetCurrentPage, when fWaitForPages is false, the interface side already takes the lock and publishes fFitWidth and fFitHeight for the caching thread. It does not publish the partner of each page, so fPartnerHints stays unknown for those pages. Without a known partner the thread cannot work out a fit scale, and it decodes at full size. mPartnerOf probably calls back into layout code, so I work out the partners for the window of kKeptAroundCurrent on each side of the current page before taking the lock. Then, under the lock, I store them and clamp any partner outside the pages array to -1. The loop also checks i against pages.size(), because pages can change between reading n and taking the lock. I also set fAheadReach to 4 in two-page view and 2 otherwise, so that mMakeRoomFor decodes the pages the next turn shows.

mAddPage needs matching changes so that even the first page gets a fit and a partner. mDecodeAgainUnless should accept an image already prepared at the target size. The smaller budget only works if decodes are reduced. A test should load real 800 by 1200 JPEGs and check that the rows requested and the rows decoded match the shown size, not the full size.